When an amount cell ends in "%N" and N is not a whole number from 0 to 20, the ledger refuses it with the amount-range message. That message implies the amount itself is out of range. The user should instead be told that the tax rate is invalid and what its allowed range is. The wrong message sends them looking at the wrong part of their input.

Today EvalAmount fails with the literal error text "tax rate" when the tax marker is TaxMarker::BadRate. Both LedgerSheet::commitAmount and commitBalance treat any non-empty error the same way and refuse with kAmountRangeMessage. The caller already has the reason for the failure but throws it away. I want the "tax rate" text to become a named constant that EvalAmount returns. I also want a small helper next to EvalAmountText that maps an error to a message: the tax-rate error gives a new message stating the 0–20 range, and anything else, including an empty error for an out-of-range value, gives the amount-range message. Putting the mapping in one place keeps the two commit paths from drifting apart. Comparing against a shared constant stops a typo in a string literal from quietly breaking the match.

The early check !IsAmountText(text) still refuses with the amount message, and that is fine. A test should check that "100%25" and a non-integer rate produce the tax-rate message in both commit paths. It should also check that an amount over 99,999,999 and a malformed expression still produce the amount-range message. Separately, the comment on the single-precision tax product should say why float is used: it keeps taxed amounts equal to the ones already stored in existing ledgers.